When a level ends or is left for the menu, its ambient sounds, the attic's wind and creaks, stop dead in the same frame. The music cross-fades, so the hard cut is audible and jarring. They should fade out with the music over about a second, growing softer each frame and never dropping to silence at once. When the fade ends, the sounds should be gone from the background-sound list. The demo replay test also has to cover this. Separately, the same test should confirm that the bar below the scene (the Hint button and the box) is dark at the end screen.

The replay check for the moment the level is left, the one that also checks the level list reads "The Attic: 7 objects - in progress" and "The Study: 5 objects - locked", currently looks up "wind" and "creak" through Ambient(name). It asserts each lookup is non-null and then that CAudioManager no longer has the instance. That only works if the background-sound entries stay in the list after their sounds have been stopped. With a fade, the entry should go from the list once the sound dies, so Ambient(name) will return nothing by this point. The old ASSERT_NE would then fail. The check itself was also tied to the old instant-stop behaviour.

So I capture the instances earlier, while the level is still running. The "hint_sparkle" check is a good spot: the attic is up and its ambient sounds exist. There I push each found sound's m_Instance into a vector declared beside musicBefore. I also expect the vector not to be empty, so the later check cannot pass with nothing in it. In the leaving check I then assert that CBackgroundSounds has a sound count of 0 and that none of the saved instances is still a sound in CAudioManager. I skip Ambient() lookups after the fade because the entries are meant to be gone. Creak is intermittent and may not be playing at the sparkle, which is why I use a conditional push rather than requiring both.

The per-frame shape of the fade, meaning that the volume never rises, stays above zero early on, and lasts roughly 45 to 60 frames, is pinned down in the features test. The replay only needs the end state. The replay frames between the sparkle and leaving should give the fade enough time, though I should confirm that if the replay timing is tight.

Separately, the end-screen pixel check gets two more probe points, (88, 690) and (600, 700). These cover the bar under the scene with the Hint button and the box, so the dark overlay is also confirmed to cover that bar.